Boards keep their data format in their own five-byte record, which marks the unit as "inch units", the inverse of the reader's format, which marks it as "metric". Each use converts between the two, and the flipped flag is easy to get wrong. Boards, the job's current format, the dialog, the command line and the drill reader should all use one format type. The JSON output must still report inch_units as before.

Today a board's format is a BoardFormat: the same digit, zero-suppression and absolute bytes as the reader's DataFormat, but with InchUnits where the reader has Metric. Callers cross between them with readerFormat() and fromReaderFormat(), as the command-line add paths do after parsing a format spec. I want to drop BoardFormat and store DataFormat directly in Board::Format and the job's CurrentFormat. Keeping both types and adding more conversion helpers would only hide the inversion, not remove it.

In this dialog, load() checks the inch button (id 0) when Metric is 0 and the mm button when it is 1. result() sets Metric to 0 when id 0 is checked and to 1 otherwise. The drill-format mapping, the fuzzer, formatText, printJson and MainWindow change with it. printJson keeps its "inch_units" key by writing the inverse of Metric. Every brace-initialised format has its unit byte flipped and moved ahead of the absolute byte, so the tests have to pin down formatText for inch and mm and an import in mm that leaves Metric at 1.